On Wayland (and KMS/DRM) the window surface shows nothing, because framebuffer acceleration is forced off, and on those drivers a window only shows what a renderer commits to it. The hint should still avoid asking for a software OpenGL on X11, where the window has its own shared memory. Windows should display correctly on every video driver.

Today AttachPresenter sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" every time it attaches a presenter. That was meant to keep SDL from asking for a software OpenGL when the software renderer was named. On X11 this works, since the window surface is the window's own shared memory. On Wayland and kmsdrm there is no such memory, so the window surface has to be a renderer's texture, and "0" leaves nothing on screen. SDL also reads this hint only once, at the first surface, so setting it again per presenter does nothing after that.

I'll set the hint once in StartVideo, right after the video driver comes up. That is the point where SDL_GetCurrentVideoDriver can be asked which driver is running, and it is before any surface exists. I'll add a small check that returns false for "wayland" and "kmsdrm", compared without regard to case, and true otherwise. A null driver counts as true, which keeps the old X11-like default. The set in AttachPresenter goes away. A test should check that the hint is "0" under the dummy driver the tests use. It could also check that the wayland/kmsdrm names map to "1", if driver names can be faked.